The conditionals in the iconv-based ANSI code page conversion code are written inconsistently. Some put the controlled statement on the same line as the `if` (the `Valid()` checks, the `errno` and `rc` checks in `Convert`, the fallback to `WINDOWS-1252`). Others, like the strict `Convert` call, put it on the next line. The same mix shows up in the other platform helpers. I'd like every `if` body on its own line across these sources, with no change in behaviour. That makes the code easier to scan, step through in a debugger, and read in future diffs.

Right now the conversion code works, but its layout is uneven. `TIconv`'s destructor closes the handle with a one-line `if (Valid()) iconv_close(FHandle);`. Inside `Convert`, the loop decides whether to continue, retry on `E2BIG`, or stop when `AOnInvalid` refuses, all through statements glued onto their conditions. `TAnsiCodePage::System`, `DecodeStrict`, `Decode` and `Encode` each guard their iconv handle the same way. Meanwhile the `if (!Convert(...))` in `DecodeStrict` already breaks before its body. So the file holds two styles, and a breakpoint on, say, the `return false` after `AOnInvalid` cannot be set separately from the test.

The cause is a style choice that was never applied uniformly, not a bug. A formatter setting that forbids short `if` bodies on one line would probably settle it. If so, it should be run over the whole project rather than just this file, so the rule holds everywhere. The same pass reaches the process and error helpers, where one-line function bodies such as `LastSystemErrorCode` and `CurrentThreadId` get expanded. It also reaches the path helper and `TSingleInstance`, where a guarded `return true` keeps its trailing comment after moving to its own line. I am deliberately not adding braces or restructuring logic. That would be a larger, riskier edit, and it goes beyond making the layout consistent.

The edge cases are about keeping semantics exactly as they are. In `Convert`, the order of the two `continue` checks must stay put. The `rc` test comes before `errno` is consulted, and `errno` is only meaningful when `iconv` returned `(size_t)-1`. The skip that follows a tolerated invalid sequence, which moves forward by the smaller of `inLeft` and `AUnit`, must still run only after `AOnInvalid` agreed. In `System`, the probe fallback must still replace an unusable name before the `TAnsiCodePage` is built. None of the conditions, comparisons or return values change. Only the line breaks move.

Beyond these sources, any formatter configuration in the repository probably needs to be updated or checked so the rule is enforced and later edits don't slip back. I'll look at whether a CI format check exists and whether it needs the new setting.

Since behaviour is unchanged, no new behavioural test is needed, and the existing conversion tests should pass untouched. They should still cover strict decoding rejecting invalid input, lenient decoding and encoding substituting on invalid sequences, an unknown code page falling back, and the `E2BIG` path with input larger than the internal buffer. If a formatting check runs in CI, it should confirm these files are clean.